The program can write CSV files but cannot read them back. That includes its own exports and the lists that spreadsheets and school registers produce. Users who want to bring in a class list from such a file need a reader. It should accept cells quoted or not, separators ";", "," or tab, and CR LF or LF line ends. It should accept UTF-8 with or without a byte order mark, and also Windows-1250. It should cap the rows and columns it keeps and report when it had to cut something off.

Today this header only offers writing: WierszCsv, BajtyCsv and ZapiszCsv, with SeparatorCsv as the program's own choice. Files from outside carry no metadata, so I have to guess both the encoding and the separator. For the encoding I use the byte order mark when it is there. Otherwise I decode as UTF-8 with a QStringDecoder and fall back to Windows-1250 when the decoder reports an error. Polish text in that code page is rarely valid UTF-8, so this check is dependable enough. For the separator I don't just count characters, since commas turn up inside names and quoted cells. Instead I split the first lines with a quote-aware splitter for each of ";", "," and tab. A candidate scores by how many lines share the same cell count, and only when that count is above one. This keeps a title line above the table from deciding the result. When nothing scores, I fall back to ";".

One splitter serves both detection and reading. It honours doubled quotes and line ends inside quotes, and it lets the callback stop early. Reading returns a struct holding the rows, the separator and encoding it found, and a flag for truncation. That flag matters because limits on rows and cells guard against huge files. Tests should cover BOM and non-BOM UTF-8, Windows-1250 bytes, each separator, a title line, and quoted separators and newlines. They should also check that the truncation flag is set when a limit is exceeded.